The load-figure DXF writers each carry their own private copy of the rule that turns a load value into a drawn arrow length, and of the check that a load scale is drawable. The dead-load, live-load and arbitrary/inner-water writers all repeat the same few helpers. The dead-load and live-load writers also repeat the same steps for starting a figure and drawing the box with its approach slabs. When one copy is changed, the figures can start to disagree. The rule should live in one place so that every load figure sizes arrows, rejects bad scales and draws its box the same way.

Right now this file has two helpers in its anonymous namespace. LoadLength takes the absolute value times the scale and returns 0 when the product is not finite, otherwise TruncUnits of it. UsableScale accepts a scale only when it is finite and greater than zero. The live-load and arbitrary-dead-load files hold identical copies under the same names. Because they sit in anonymous namespaces, nothing stops them from drifting apart. A change to how infinities or truncation are handled in one file would quietly leave the other figures behind.

There is a second repetition. WriteDeadLoadDxf opens the figure with BeginFigure at kFigureAreaHeight, fills a kDimCount array through ExistingCellDims, calls SetUpApproach on a CBoxApproachFigureDxf with the frame's edges, the cell count, the scale, the dims and the approach block, and then calls Draw with 0x130. WriteLiveLoadDxf probably runs the same sequence and needs a look when I change it.

I'll move the two helpers out of the anonymous namespace into this file's shared section, next to LoadAnchorPoints and StackAnchorLoad, which the other writers already reach through the header. Bodies stay byte-for-byte the same, so no figure changes. I'll rename them LoadArrowLength and UsableLoadScale. Once they are exported, the bare name LoadLength is too generic for the namespace, and the new names say what the values are used for. I'll also add DrawLoadFigureBox, which takes the writer, the figure, the DimBoxRecord, the cell count, the FigureFrame and the block, and runs the box sequence above.

I could have put the helpers inline in the header. A plain declaration fits how the header already handles DrawArrowLine and StackAnchorLoad, so I'll stay with that. The figure is passed in by reference rather than created inside the new function, because the caller keeps drawing on it afterwards for anchors and node points.

The edge cases carry over unchanged. A NaN or infinite product still draws a zero-length arrow, and StackAnchorLoad still returns early on len == 0. A zero, negative or NaN scale still makes DrawDeadLoads return before drawing anything. The sign of a load still only sets direction through the p < 0 tests in xOf and xAt, because the length helper takes fabs. In the box function, ExistingCellDims reads the same box the old code passed, named dims. SetUpApproach and Draw get the same arguments. So the writer's output, including its entity order, should be unchanged.

Beyond this file, every call site here moves to the new names: the silo wall profile, the slab blocks, the side-pressure lambdas, the water blocks and the buoyancy arrows. The other two writers drop their local copies and switch over. Their other anonymous-namespace helpers, such as ValidCase, WheelRows and ArbCount, stay where they are. The header gains the three declarations with short comments. I also need to check that the header brings in DimBoxRecord, FigureFrame and CBoxApproachFigureDxf, or forward-declares them.

A test should pin down LoadArrowLength directly. It should match TruncUnits of the absolute product for positive and negative values, and return 0 when the value or the scale is infinite or NaN. UsableLoadScale should reject zero, negative, infinite and NaN scales and accept a small positive one. For the box function, the best check is that the dead-load and live-load DXF output from a fixed input is identical before and after the move.